The shared dialog helpers have two gaps. The open and save file dialogs always start wherever the toolkit chooses, so a caller cannot point them at the folder or file name that makes sense, such as a suggested export name. There is also no way to print or preview printed output at all, and the order basket needs both. All of this has to work in scripted test mode as well. There, tests should be able to see where a file dialog would have opened, answer a print dialog, and capture the previewed pages as a PDF instead of showing a window.

Today GetOpenFileName and GetSaveFileName hand QString() to QFileDialog as the directory, so every dialog opens in the toolkit's default place. In scripted mode, ScriptedFile appends a Shown record holding the kind, the title (as both prompt and title), zero buttons and the filter, then returns the next queued answer as a string. Nothing in the namespace deals with printing, so a form that wants to print an order would have to call QPrintDialog directly. That would break the rule that tests never show a real window.

I am adding a startPath parameter and passing it straight through to QFileDialog, which already accepts either a folder or a folder plus a file name. I'll give it a QString() default in the header so existing callers compile unchanged. The Shown struct gets a startPath field so tests can check where a dialog would have opened. That means the brace list in ScriptedFile needs a sixth element to record it, and the ones I add for print get one as well.

For printing I want two entry points. PrintDialog wraps QPrintDialog and returns true on Accepted. In scripted mode it records a "Print" entry and accepts only when the queued answer is a valid, non-null Ok. A missing answer, a null answer or any other answer means cancel, which is the cautious default. PrintPreview takes a std::function that paints onto whatever printer it is handed. That fits QPrintPreviewDialog's paintRequested signal, which passes a QPrinter pointer. In scripted mode I can't show a preview. Instead a queued string names a PDF file: I switch the printer to PdfFormat, set that output file name and call paint once. The test then gets exactly the pages a user would have previewed. A null answer or an empty queue just returns without painting. I could have made the caller render to PDF itself, but then the scripted path would skip the same paint callback the real preview uses.

The header needs a forward declaration of QPrinter and an include of functional, and its comments should describe the scripted behaviour. Tests should pin down several things. The startPath should appear in the Record. PrintDialog should return true only for an Ok answer. A scripted preview should write a non-empty PDF to the given path, and with no answer it should write nothing.